The config-file fuzz harness still checks parse failures against literal status texts such as "Invalid File Format" and "Failed to read data". It also passes a scratch status string into the image decoders. Both of these are tied to the old text-based failure reporting in the file and decoding code.

Failure reasons should be typed values that the harness can compare directly. The decoders should not need a throwaway text argument. That way the harness checks what went wrong and no longer depends on how the message is worded.

Right now LLVMFuzzerTestOneInput passes a std::string_view into ParseConfigFile. When parsing fails, it asserts either that the view equals "Invalid File Format", or that it equals "Failed to read data" when the size is at least 8 and below kConfigFileSize. DecodeBoth creates a std::string status that it only ever passes to DecodeGen1Image and DecodeGen2Image. ParseConfigFile, ReadConfigFileBytes and ReadConfigFile are moving to an Outcome out-parameter, with InvalidFileFormat, FileReadFailed and FileOpenFailed. The CLI turns an Outcome into text through StatusText, so the harness has to follow that. I am also dropping the status argument from the decoders, which probably report through the device in a different way now. DecodeBoth then just calls them with the image, the 256 length and the config.

I initialise failure to Outcome::None. That way a failed parse that never sets the value shows up as None, and the check fails instead of passing on some stale value. I keep the existing conditions as they are: a header that is too short or a wrong magic or length field means InvalidFileFormat, and a cut image means FileReadFailed, only when the size is at least 8 and below kConfigFileSize. The image must still be left at 0xEE, and re-parsing the output of ConfigFileBytes must return the same image. ConfigFileBytes now preallocates kConfigFileSize, so the round-trip also guards against any mistake in its layout. Any leftover string_view includes in the harness should probably be checked and removed.